The test for a driver bridge helper that dies or hangs only stops the helper partway through a call. It never checks a helper that is already dead before the next call begins. In that case the call writes into a pipe whose reader has gone. That case needs the same guarantees as the others: the call returns 0, no SIGPIPE brings the process down, the user is told once that the bridge stopped (killed by signal 9), and the next call starts a new helper that the board answers. Without this coverage, a crash on restart after an idle helper death could go unnoticed.

Right now aHelperThatStopsDuringACallIsReplaced is data-driven by a signal, a flag for whether a library dialog is up, and the message the user should see. Its stopper thread always sleeps a fixed 300 ms and then sends the signal to the first helper's pid. So every row hits the helper while a call is already in flight. When a helper has died between calls, the next call writes to a closed pipe before it reads anything back. That takes a different path through the bridge. Failing to ignore or suppress SIGPIPE would show up there and nowhere else. The comment above the data function should say this, including that a dead helper's pipe raises no SIGPIPE.

I'll add an afterMs column so each row picks its own timing. The existing rows keep 300, which keeps their behaviour as it is. A negative value means "before the call". In that case the test kills the helper right away on the test thread and waits about 200 ms with QTest::qWait, which should let the process really exit and let the bridge's event loop see it if it watches. The stopper thread is still created, because the code after it probably joins it, but it returns at once when afterMs is negative. I could have put the kill inside the thread with zero delay, but that would race with the call's start. Killing synchronously first makes the order certain. The killed message gets pulled into a local so the three SIGKILL rows share it.

The new row uses SIGKILL only. SIGSTOP before a call would overlap with the hung row. The rest of the test body should still hold as written: the elapsed-time check, the return of 0, a single notice, and a different pid on the next call that answers. That assumes the bridge reports the cause of death the same way whether the helper died before or during the call. This needs checking against the bridge if the row fails.